A few source lines in the terminal and signal handling code do not match what the project's formatter produces: the list of process-ending signals, the input-flag mask in the raw input mode setup, and the stdin byte source constructor. Running the formatter rewrites them, so a format check flags these files and unrelated edits pick up noise. The code should be brought into the formatter's layout without changing behaviour.

`EndingSignals` builds its vector from a hand-aligned initializer list whose grouping is not the formatter's. `RawInputMode` breaks the `c_iflag` mask expression after `ICRNL |`, leaving `IXON` alone on a continuation line. That first line probably runs past the column limit. The `StdinByteSource` constructor in the other file sits on one long line, probably also over the limit. None of this is a logic problem; it is purely layout that the formatter disagrees with. The fix is to take the formatter's output as is. The signal list becomes evenly spaced rows of five. The mask moves whole onto the line after `&=`. The constructor's initializer moves to its own line.

I could hand-tune the lines some other way, for example by naming the mask as a local constant. But that would change the code's shape for a cosmetic reason, and the next formatter run might rewrite it again. What matters is that nothing semantic changes. The signal vector must keep the same fifteen entries in the same order, still followed by the Linux-only `SIGPOLL` and `SIGPWR` pushes. The iflag mask must clear exactly the same bits. There is no new behaviour to pin down in a test. The check is that the formatter leaves these files untouched and the existing tests still pass. Other files may need the same treatment, and I still need to run the formatter across the tree to find them.